StudyNotebook gets the company for a wizard-started study through a callback that anyone can assign after the window is built. A notebook can therefore come up without it. In that case "new from wizard" quietly opens a blank study. The source should be given when the notebook is built, like the workbench source.

At present the constructor takes the Dialogs reference and a WorkbenchSource, and stores them in dialogs_ and workbench_. The wizard's company comes from a separate member, wizardCompany. That member looks publicly assignable, and newFromWizard checks it and falls back to an empty Company. Nothing makes a caller set it, so forgetting to wire it gives a silently empty study rather than an obvious failure. I want to pass a CompanySource into the constructor, move it into a private wizardCompany_, and read that member in newFromWizard. This matches how workbench_ is handled. I keep the null check, because a caller may still pass an empty source.

Every place that builds a StudyNotebook has to change. Most likely that is the main window and any tests. Those that assigned wizardCompany afterwards should pass the source to the constructor instead. The header needs the new parameter and the private member, and the old public member goes away.

A test should check that newFromWizard opens a study with the constructed source's symbol and name. It should also check that an empty source still gives an empty study.